A long run of tscsim-cli, such as `--precision 1e7 --format csv` (about a minute, 201 points of roughly a quarter second each), should behave well when its standard output is a file or a pipe. Each point should reach the reader as soon as it is computed, not all at the end. If a write fails, because the disk is full or the reader has closed the pipe, the run should stop at once. It should then exit with status 1 and print "tscsim-cli: the results could not be written to standard output." It should not keep computing for the rest of the minute.

There is already a test that an unwritable standard output makes the program fail with that message. But a quick run does not tell me when the failure is noticed. The output probably sits in a stream buffer and is checked only once all points are written. So a slow run to a pipe shows nothing until late, and a slow run to a full disk or a closed pipe goes on working for the whole sweep before it reports. What I want is for each point to be flushed as it is produced and the stream checked right after. The sweep then ends at the first failed write and returns 1 with the usual sentence. Relying on SIGPIPE instead would kill the process by a signal. It would print no message and give no status of 1, and it would do nothing for a full disk.

To pin this down I use one slow argument set and `timeout 20`. Twenty seconds is far shorter than the run and far longer than the first point should take, so losing either streaming or early stopping makes the test fail. Against `>/dev/full`, the test expects status 1 and exactly the message on stderr; an expired timeout would give a different status. For the pipe, I ignore SIGPIPE inside an `sh -c`, so that the closed pipe shows up as a failed write. I pipe into `head -n 2`, which reads the header and the first point and then closes the pipe. The program's status and stderr go to temporary files named by pid.

The checks are these: exactly two lines, `T_K,I_A` and a line starting with `200,`, a status of `1`, and the message on stderr. The temporary files are removed at the end. In unoptimised or AddressSanitizer builds the first point alone may not arrive within the time allowed, so the pipe test skips there. The fix itself still needs a look at where the sweep writes each point.